A fill or stroke colour that holds a shading (an axial shading inside a FillColor, for example) ignores that colour's Alpha. A gradient under FillColor Alpha="128" paints fully opaque, while a plain colour with the same Alpha is translucent. Documents that fade a gradient over other content therefore look wrong. The colour's Alpha should scale the opacity of every stop in the shading, for both fills and strokes. While in this area, I also want tests that confirm dash patterns and pattern fills reached through a DrawParam resource render the same as when they are written on the path itself.

In `RdShading::paint`, the fill shading is built with `brush(*fill->shading, colorOf, take)`, and the stroke shading goes through the same call. The stops get their colours through `colorOf` applied to each segment's own `CT_Color`. The enclosing `CT_Color`, the one whose `alpha` field carries Alpha="128", is only used to reach `->shading`. Its alpha never reaches the resolved stop colours, so the gradient stays as opaque as its stops.

One option is to let `brush()` build the gradient and then rewrite the gradient's stops with a lower alpha. That would need separate handling for axial, radial, and the Gouraud averages. A simpler route is to wrap the `ColorOf` callable before it goes into `brush()`. Every shading kind resolves its colours through that callable, so one small helper, `withAlpha(colorOf, alpha)`, covers all of them. `brush()` itself does not change. The helper multiplies each result's `alphaF()` by alpha/255. Multiplying instead of replacing keeps any translucency a stop already has. I apply it to both `fill->alpha` and `stroke->alpha`. The `Qt::NoBrush` unpaintable checks stay as they are.

Edge cases: when alpha is at or above 255, I return the original callable unchanged. The opaque case, probably the default, then costs nothing and behaves exactly as before. I clamp the factor to the range 0 to 1 so an out-of-range value cannot produce a negative or over-full alpha. The class comment in the header should gain a sentence saying that the holding colour's Alpha multiplies into its stops'.

For the test, I add a row that fills the square with an axial shading whose two segments are both red, inside a FillColor with Alpha="128". Extend="3" makes the whole square painted. Sampling at (40, 40) over the white page should give roughly (255, 127, 127). With the current code that pixel comes out pure red, so the row pins the fix.

I also extend the feature page's shared resources with a DrawParams block. DrawParam 46 carries LineWidth 1, DashPattern "3 3" and a red stroke. DrawParam 47 carries a FillColor pattern whose 10×10 cell holds a red 5×5 square. Two rows exercise them. The dashed line referencing DrawParam="46" expects the same red-then-white samples at (21, 20) and (24.5, 20) as the explicit "dash then gap" row. The square filled through DrawParam="47" expects red at (22, 22), white at (27, 22) and red again at (32, 32), which shows the cell tiles. I still need to check whether the draw-parameter lookup already passes dash patterns and pattern fills through correctly. Either way, these rows pin that behaviour.